On Linux, an installed AppDir application does not show up in the desktop's application menu. Users then have to find the bundle by hand to start it. After a successful install, the app should be registered with the desktop so it appears in the menu. Systems that find applications on their own need nothing extra.

The `Platform` struct holds five callbacks: open a URL, launch an app, begin an activity, prefer the ARM image, and terminate. Nothing in it lets the flow tell the desktop about the installed application. I'm adding a sixth, optional callback that takes the app path and an out-parameter detail string. `SetupFlow::installFinished` calls it only when it is set and logs the result either way. A menu entry is a convenience, so a failure there must not fail the install. Leaving it empty fits platforms whose system finds applications by itself.

This file's test wiring builds `Platform` by aggregate initialisation with five lambdas. It needs an explicit `{}` for the new member so that every field stays spelled out. I'll also put one lambda per line for readability. Other hand-built `Platform` initialisers probably need the same treatment. The entry itself gets its own tests: it must survive awkward folder names and start the right `AppRun`.